Today orrinth-gen can only make a run of separate systems with `--count`. It cannot lay out a region: a subsector or a whole sector, where each occupied hex holds a system of its own seed and name. We want to ask for such a map from the command line with `--map subsector|sector`, and choose how full it is with `--density rift|sparse|scattered|standard|dense`. Options that make no sense for a map should be refused with a clear message. Separately, `--output -` should mean standard output, as it does for most tools.

The option parser works in two steps. It first splits the arguments into raw values, keyed by the `Key` enum and the `kOptions` table, which holds eleven entries. It then checks and converts those values into `GenOptions`. `parseoptions` currently takes both an `out` and an `err` stream, and for `--help` and `--version` it prints straight to `out` through `printhelp` and `printversion`. Any `--output` value that is not empty becomes the output path, and that includes "-".

A map needs two new options. `--map SIZE` goes through `mapsizenamed`, and `--density DENSITY` goes through `densitynamed`, into the new `GenOptions::map` and `GenOptions::density` fields. I add `Key::map` and `Key::density` to the enum, grow `kOptions` to 13 entries, and put all the map-specific checks in a separate `checkmap`. `check` is already long, and keeping the map rules together makes them easier to read and to extend. `checkmap` runs after the format and output have been settled, because it needs `opts.format` to refuse rtf. It runs before `checkfolder`.

The conflicts follow from what a map is. The map decides how many systems there are, so `--count` is out. Every hex names its own star, so `--name` is out. A hex is its seed's first Continue, so `--continue` is out. A map has one layout, so `--layout` is out. The rtf format is refused, and text, json and svg remain. I keep these conflicts in a small table of key and message pairs, which keeps the messages next to their keys. `--density` given without `--map` is an error rather than being silently ignored. A bad size or density value is quoted back, cut to `kShownValue`, in the same way as the other options. One subtle point: `--continue` maps to `Key::again`, so the message has to name the flag the user typed, not the key.

For "-", I leave `opts.output` unset, and that already means the output stream. A file that really is named "-" can be reached as "./-". The empty-string check still runs first. The help text needs a line for this, and it gets one.

The change from `out` to a reply string is what the caller needs. `ParsedOptions` gains a `reply` string, and help and version return `helptext()` or `versiontext()` inside it instead of printing. With that, parsing no longer writes to stdout at all. The caller can now decide when and where to write the text, and it can check that the write succeeded before exiting with status 0. Every return has to fill the new middle field: `bad` returns `{nullopt, {}, 2}` and success returns `{opts, {}, 0}`. Existing callers and tests that pass `out` must be updated, and the help and version tests should now compare `reply` rather than a captured stream.

Tests should pin down several things. `--map subsector` and `--map sector` should parse, and a bogus size should fail with exit code 2 and the quoted value. Each density name should map to its `Density`, and the default should be Standard. `--density` alone should fail. Each of `--count`, `--name`, `--continue` and `--layout` combined with `--map` should fail with its own message, and so should `--format rtf`. `--output -` should leave the output unset, while `--output ./-` should keep the path. `--help` and `--version` should return exit code 0, no options, and the expected reply text. One more question needs a look: whether a `--count` of 1 given on purpose alongside `--map` is still raw and so correctly refused.